Status bars can end up where the player can no longer take hold of them.

The first case is the player's own status page. If it is left past the bottom left corner of the screen, which a smaller screen can cause, raising it again from the paperdoll does not bring it back within reach.

The second case is docked bars. When a docked group is dragged far past a screen corner, only the bar being dragged is kept reachable. The other bars in the group can be carried wholly off the screen.

After a raise or a drag, every bar of a group, and the own page, should stay where the player can grab it again.

StatusGump::dragTo moves a docked group in two steps. First it moves the dragged bar with moveBy and keepOnScreen set, which keeps at least 50 pixels (or the whole gump) on screen. Then it measures how far that bar actually went and moves every other member by the same amount with keepOnScreen off. The dragged bar is therefore protected, but its neighbours are not. Take a row of three bars dragged by its right end far to the left. The right bar stops with its 50 pixels showing, and the two bars to its left go off the screen with nothing left to take. A member placed anew while docked need not even touch the dragged bar, so its share of the screen is not tied to the dragged bar's share.

My fix is to let each member bound the move. I start from the wanted delta, x − dragAnchorX and y − dragAnchorY, and let every other member narrow it through the same keepOnScreen rule that moveBy applies. The dragged bar narrows it last. Then all members move by the final delta with keepOnScreen off. For this I add a small public CGump::boundMoveToReach(dx, dy) that wraps keepOnScreen on the gump's screen rect. I want one shared delta, not per-bar clamping, because clamping each bar separately would tear the group apart. I also do not want to clamp the group's bounding box as one rect, because the rule is per window: each bar must keep its own 50 pixels. Letting the dragged bar narrow last means its answer is the one that wins for the pointer's grip.

The path for a bar that is not the group head keeps its old behaviour. It still calls moveBy with keepOnScreen and still looks for a snap candidate when minimised.

The own page has a separate cause. clampGumpSize picks a window's size from its art number in most cases, but the player's own status carries art number 0, which is not a picture of it. Any reach check based on that size is wrong, so a page parked past the corner is not pulled back when it is raised. I add a StatusGump branch that uses minimisedWidth and minimisedHeight for a bar and width and height for a page.

While I am on reach, the resize outline has a related hole. A window dragged partly past the left or top edge keeps its grip on screen only because of its size. Shrinking it from the right or bottom could remove it completely. When a ResizeGump starts at value 0, I raise minWidth and minHeight so the 50 kept pixels survive, and I round the width up to even with evenUp.

The tests use the shared partOutOfReach helper from the window-placement support, which returns an empty string when a window is reachable. The first test opens the own page from the paperdoll, moves it to (−30, screen height + 120), raises it again, and expects the same page back and within reach. The second test docks three bars in a row and checks the third sits two minimised widths from the first. Then, for each bar as the dragged one and for each of the four corners 3000 pixels past the screen, it drags the bar back to the middle first. From there it does a real press, eight pointer moves and a release. It asserts the group stays intact and that every bar, not only the dragged one, is within reach.